Rooms are coming to the server: named chat rooms, open or for invited users only, that only peers offering the "rooms" capability take part in. The server dispatcher's unit tests do not cover them at all yet. I want tests that fix the wanted behaviour. Older peers must receive exactly the same bytes as before. Members must see a room's lines and member list, and nobody else should. Bad or look-alike room names must be refused with clear notes. Invited-only rooms must stay closed to anyone not invited. The operator must be able to kick, close and keep rooms across a restart.

The `sentTo` helper normalises history timestamps so comparisons do not depend on the clock. It rewrites `$#hline:N:<time>:` to `$#hline:N:T:`, but its pattern is anchored with `^`. A room line arrives wrapped as `$#rline:Küche#$#hline:1:…`, so the anchored pattern never matches there and the real time would leak into the expected strings. I drop the anchor. The replacement stays a plain textual rewrite of that one prefix shape, and none of the test texts contain it by accident, so widening it does no harm.

The first thing to pin down is compatibility. I run one scenario twice, once with anna and bob offering rooms and once without. In it, anna makes an open and an invited-only room, invites, speaks in a room, sends a public line and leaves. Then bob joins, speaks and disconnects. For cleo, who has no kcx, and dave, who has only frame, I collect the legacy bytes and require the two runs to be identical. Equality catches any stray room frame or changed ordering, not just the ones I think of. To show the comparison is not vacuous, I also check that the public line reaches both of them.

Next comes the ordinary member flow, with a fixed `clock`. Making a room gives its creator a "drin" room entry plus a member list, and gives other rooms peers an "offen" entry. The control character in the topic is gone. Entering is case-insensitive and updates the members' lists. A history peer gets the room's mark, and lines go only to members, with a numbered `hline` for the history peer. The `$#kill` text arrives defused. Non-members can neither speak nor invite. A table of refused names pins the exact German notes: a reserved name, spaces or separators, mixed scripts, more than 14 characters, and invisible format characters. A fullwidth look-alike of an existing room resolves to that room rather than making a second one. After that come the per-user and total room limits. Last, a departing user must vanish from every room, and the emptied rooms must be announced as gone.

Invited-only rooms get their own test, with peers that hold keys. eve tries every command against "Geheim": different spellings, a look-alike, a history argument, rmake, rinvite, rsay, rleave, and bare rusers and rline. Every answer must go only to her. None may mention the secret number, the topic or anna, and none may be a room entry. The member count must stay at one. Reconnecting must not list the room either. An invited bob who is present is told and gets the replay. Someone taking bob's name under a different key gets only the vague note. The real bob with his key gets in. The guest list stops at `RoomDirectory::kMaxGuests` with its own note.

The operator side goes through `rooms()` directly. I make a lasting invited-only room with nobody to tell, then kick a member, which notifies him and updates the others. Closing a room tells its members and the rooms peers. `save`/`load` must keep the lasting room, its topic and its guest while skipping malformed lines, and the room must survive its last member leaving. Adding the guest takes a `const_cast` on `find`, a test-only shortcut I accept instead of widening the API.

All of this relies on the dispatcher exposing a room directory with these setters, limits and notes. The exact texts still need checking against that code as it is written. I keep these tests at the dispatcher level, with no sockets, so they stay deterministic. The end-to-end paths are covered separately by client and integration tests.